Everything known about one log column is kept in several places. The database column name sits in one table. The ADIF tag, the _INTL twin tag, the cleaning rule and the APP_QSOTOOLS_ fallback tag sit in a second table, in write order. Adding or renaming a column means editing both and keeping them in step, and nothing catches a mismatch. I want one per-column description that every reader, writer, importer, test and benchmark takes its facts from. The ADIF and ADX output, and the database column names used in SQL and error messages, must stay exactly as they are today.

Today this header defines ValueRule and kStandardFields, a hand-written array of 22 StandardField entries. Each entry pairs a Column with its standard tag, an optional _INTL tag, a ValueRule and an app tag, listed in the order a record's fields are written. Elsewhere the SQLite and Paradox code, the importer, the appender and the column-layout matcher walk a separate kFields array for column_name. Some of them use position(f.column) to map back to a slot. So a column's identity is spread over two tables with two orderings. The only thing tying them together is that each entry in both carries its Column.

The cure is a single field table, kFieldTable in adif/field_table.h. It has one row per column holding the column, the database name, the standard tag, the intl tag, the value rule and the app tag. ValueRule moves there, because rows in that table need it and this header includes it anyway. I keep StandardField and kStandardFields as they are, so the ADIF and ADX writers and the value-cleaning code need no change. I build kStandardFields as a constexpr from the shared table instead of spelling it out. The only thing that belongs to this header is the write order, so that becomes a plain kStandardOrder array of Column values.

An alternative would be to reorder the shared table into write order and drop kStandardOrder. But the database side needs rows in column position order, and the two orders differ, so write order has to live somewhere. A short list of Column values is the least that can drift. For the database side, callers that only want names get kColumnNames and column_name(c), not a Field struct. That means rewriting the loops in the column matcher, the per-column counts text, the insert SQL builders, the appender's and importer's column checks, and the Paradox "not found" error to use them. Those loops become simpler, because index p is already the position.

The risky part is the lookup kFieldTable[static_cast<std::size_t>(kStandardOrder[i])]. It assumes row k of the shared table describes the column whose enum value is k. It also assumes each row's column field agrees with that. The old code went through position(), so I need to confirm that the enum value and the position are the same for every Column. Otherwise the rows should be indexed with position() here too. The lambda value-initialises the array with {}, so StandardField must be default-constructible in a constant expression. Column and ValueRule with no initialiser zero out, and string_views start empty, which is fine because every slot is then overwritten.

Because ValueRule no longer lives in this header, every file that names it or the column names, directly or through this header, should include adif/field_table.h explicitly. That covers the readers, writers, restored-row code, the fuzz oracle, the benchmark generator and the tests. Relying on an include chain would be fragile.

Tests should pin down that kStandardOrder is a permutation of all kColumnCount columns, each appearing once. They should check that kStandardFields[i].column equals kStandardOrder[i], and that every entry's tags, rule and app tag match today's values exactly, such as RST_SENT for My_RST and APP_QSOTOOLS_NET both ways for NetName. They should also check that kColumnNames in position order still produces the same CREATE and INSERT SQL, and the same missing-column list. Round-tripping an existing ADIF and ADX export and comparing the bytes would catch any silent reordering. Several of these checks can be static_asserts.